`keygen --force` on an occupied slot should leave the existing key in place when the device refuses to generate the new one. Today a failed generation could cost the user the old key. It matters because a refusal should not destroy anything, even when the user asked to replace the slot.

Right now `GenerateInto` does two things in one pass. It calls `Quor_GenerateSymmKeyWithLMK` (or the asymmetric variant) and then imports the result into the slot with `Quor_ImportKeyCipherByLMK`. The forced-replace path probably clears or overwrites the slot around that call, but I still need to check exactly where. To keep that ordering out of the question, I'm splitting the work. A `Generate` step produces the key material into a holder that wipes its cipher on destruction. A separate `Store` step touches the slot only after generation has succeeded. The caller's force handling then has to run between the two, so I need to update it accordingly. The generator may fill the cipher buffer even when it fails, so I size and wipe it before checking the return code.

The test goes in the existing occupied-slot test. I tell the simulator to answer command 0816 with error 12, then run `keygen --type aes128 --slot 2 --force`. I switch the answer back off right away so later steps are unaffected. The test should pin down three things: exit status 1, an error containing "Quor_GenerateSymmKeyWithLMK failed", and slot 2's check value still equal to the old one. The following forced keygen still has to succeed and report "replaced".